The search criteria screen and the query that runs a search each keep their own copy of what every amenity row and every general combo position means. The query side has private tables of type names and SQL conditions, plus a depth condition computed from the combo index. Nothing ties those tables to the rows and combo entries the user actually sees, so a reordered or added row would quietly make the search test the wrong thing. I want a single definition of each row and each combo position, used both for display and for the query. The SQL for every choice must stay exactly as it is today.

Today this file has its own descriptions of the screen. An `Item` struct holds a type list and a separator. Arrays such as `kSupplyItems`, `kBoatyardItems` and `kEateryItems`/`kLodgingItems` list the amenity rows. Plain string arrays (`kFacilityTerms`, `kCreditCardTerms`, `kServiceTerms`, `kCourierTerms`) hold the checkbox conditions. Local static arrays inside `AddGeneralCriteria` cover bell rating, slips, fuel, moorings, dockage, electricity and boatyard rating, and `IndexedTerm` maps a combo index to a term by subtracting one. Depth is a formula: for `cboDepth` from 1 to 8 it builds a deepest slip/deepest mooring test at `cboDepth + 2` feet. All of this only works if the order matches the widgets elsewhere, and nothing checks that.

My plan is to read from shared row and entry tables that the screen also uses. Distance rows become `DistanceRow` values with `types` and `separator`. Combo entries become `ComboEntry` values carrying a `term`. Checkbox rows expose `.term` as well. `Item` and `ItemTerm` go away in favour of `RowTerm`, which builds the same single condition, or the same parenthesised group joined by the row's separator. `AddDistanceItems` becomes `AddDistanceRows`. I rejected keeping the local arrays and asserting their lengths against the UI. That catches count drift but misses reordering, and it still leaves two copies to edit.

The combo tables hold the "none" entry at position 0, so the lookup changes shape. Instead of `terms[index - 1]` with `index > size` rejected, the new lookup is `entries[index]` with `index < 1 || index >= size` rejected. Index 0 and anything past the end still give an empty term, which `addIf` skips. Depth becomes a table too. Its entries 1 through 8 must spell out 3 to 10 feet in exactly the text the formula produces today. I also need to check whether the shared courier entries carry a leading placeholder, because `lstMail` is indexed directly from 0.

Eatery and lodging used to be two arrays, with lodging reached by subtracting the eatery count. Nothing stopped an index beyond both arrays from reading past the end. With one combined `kEateryLodgingRows` and a `kFirstLodgingRow` boundary, I break out once `i` reaches the table size. The restaurant-or-accommodation choice then depends only on that boundary. `AddDistanceRows` keeps its `i < N` guard alongside the row count.

The shared tables must carry the existing SQL byte for byte, quirks included. That means the doubled quote in "Ships'' Store" and "Farmers'' Market", the lowercase " or " separator on the ships' store group, the double spaces before "= TRUE" in a few facility terms, and the trailing space on the diesel term. The long discount condition also has to survive intact as a single facility term. Those tables live in another file that the screen also reads, so that file has to change with this one.

Tests should fix the generated WHERE text for every position of every combo, including depth 1 and 8, index 0 and one past the end. They should also cover each grouped distance row, such as ice, bait, ships' store, pool, shack, churches and fishing charters, checking separators and parentheses. One case should select both an eatery and a lodging row to confirm they land in one eatery group with the right table. Another should cover a tab 6–9 term closing that group.